When the main window first appears after the splash screen, the console dock can be blank. It does not show the lines printed while the window was being built until some time later. The window's first paint should already show the console with all those startup lines, so users see the output right away instead of an empty, stale panel.

printToConsole feeds a burst detector, cPaintHold. Once a burst is opened, it turns painting off on the console widget until its hold timer runs out. During startup many lines arrive in a burst, so the console's updates are still disabled when the splash finishes and the window shows. The test asserts this: after two prints, consoleText->updatesEnabled() is false. The window then paints with the console frozen until the hold ends. I would rather not drop the hold, because it keeps bursts cheap. Instead I want an explicit way to end it early: flush the pending lines, stop the timer, and re-enable updates so one paint covers everything that changed.

App_FinishSplash is the natural point, since the window is about to be revealed. It only reaches the main window if g_mainWindow is set, so that needs to be null-safe. The startup-file path also shows the window's first frame, so it should end the hold there too. The test should pin down two things: updates are disabled before the splash finishes and enabled after it, and the console text ends with both startup lines in order.